When the window is scaled and the font grows, the number checklist in the number-selection group keeps the size it was given at construction. Columns and labels then get clipped. The checklist should follow the current font so every column and every number stays fully visible at any scale.

In the GroupeSelectionNumeros constructor, RxCheckListBox1 is a six-column ListeACocher. Right after it is built, setFixedSize(sizeHint()) freezes its size. That hint is computed once, from the font in effect at that moment. When the window is later scaled and the font enlarges, the widget stays at that original size, so the last column or parts of the numbers no longer fit.

The size should come from the live sizeHint instead. A Fixed/Fixed size policy does that: the layout holds the widget exactly at its hint and recomputes it whenever the font changes. That is better than re-calling setFixedSize from some scaling hook, which would need extra wiring and could be forgotten. For the hint to change with the font, ListeACocher's cells presumably have to follow the font, and that still needs a look. The policy only works if the list sits in a layout, which also needs checking for this group. The same fix applies to RxCheckListBox3 and RxCheckListBox6 elsewhere.

A test should place a list in a layout, change the font between a small and a large point size, and check three things each time:
- the widget size equals sizeHint;
- each row breaks after the expected column count;
- the last item is inside the viewport and wide enough for its checkbox plus its text.